The plug class list does not register the model classes: the model, its tree node and its level-of-detail mesh. An archive that refers to them by class id cannot have them created or read through the list. These classes should be registered like the other plug classes, so that they are made, written and read back by class id. The class list tests should pin this down, both in the per-engine census and in the round trip with real content. Without that, a regression in their chunk handling would go unnoticed.

The census test currently expects 75 registered plug classes, 61 of them under engine 0x09. The round-trip test creates 53 classes and expects 201 chunks written in total. Neither test knows about the model, its node or its lod mesh, because the class array in the list does not hold them. I am adding all three to the end of that array. All three belong to engine 0x09, so the total goes to 78 and the 0x09 count to 64. The 0x04 and 0x05 counts stay at 6 and 8. The three are concrete and creatable, so the created count moves from 53 to 56.

For the round trip, MwFillMembers fills whatever the member records can reach. That is probably not enough here, as it was not for the solid, the custom material or the editable mesh. A model node's child generators are an array of nod references with a location each, and the records probably cannot populate it. So I give the node one child generator at a location. I use the shader nod the test already holds, which the archive stores as a node index, the same as the shader payload. For the location I pick a rotation of a quarter turn about z with translation (1, 2, 3), built through Iso4 from a Mat3 and a Vec3. An identity rotation would hide a transposed read or write of the matrix. A non-zero, asymmetric translation catches swapped components.

The lod mesh gets three levels, with distances of 10 and 50 on the first two. I leave the third level's distance and all meshes at their defaults. This checks that the level count and the distances survive the round trip, even with empty mesh slots. Those empty slots are an edge case: null mesh references inside a level have to come back as nulls. The plain model needs nothing beyond its filled members. Its tree reference and generator flags are whatever the records give it.

The order of the IsKindOf branches matters. I put the two new branches ahead of the CPlugSolid branch and after the editable mesh. I still need to check that neither model class derives from a class caught by an earlier branch, such as the scene tree node. If one did, the earlier branch would take it, its child generators would never be set, and the chunk count would drift.

Chunk counts. The model writes 2 chunks: generator flags and tree. The model node writes 4: node, child generators, collision meshes and flags. The lod mesh writes 2: grid and levels. That is 8 more, so 201 becomes 209. I also extend the comments. The round-trip comment should list the three new classes among those made and filled. The round-trip comment should say what each new class is given and how many chunks it writes, so the next person can reconcile the total.

The test should then pin down four things. The census and created counts show the registration. The chunk total shows each class's write path emits exactly the expected chunks. The read-back comparison shows the child generator's reference and location, and the lod levels and distances, come back unchanged. If any count is off, I will check the real chunk lists before changing the expected number.